The fault matrix test runs a whole upgrade for every injected fault, but on a clean run it only checks the notice ids, the exit status, the frame counts and the images the device ends up with. It never checks the exact bytes of each frame, the progress bar, whether the HID link is closed at exit, what the completion box says and where it appears, or the Chinese UI. Meanwhile the engine test and the link tests are being slimmed down. I want the successful run here to carry those checks in both English and Chinese, so that coverage does not drop.

Today `FaultTest::run` hands back an `Outcome` with only the notice ids and the exit status. `faultMatrix` compares those ids with the row and counts the DSP and ARM data frames. On `status == 0` it also compares the device's DSP and ARM images with the file. Nothing covers frame order or the control frames between the stages. Nothing looks at the progress bar, the form of the final box, its wording and position, the version label, or whether the reader and handle are released before exit. The whole-transfer test in the engine suite is going away, so this file has to take over what it covered.

I'll widen `Outcome` so it keeps the full `BoxRequest` list in place of bare ids. I can still build the ids from it by taking `notice`, which leaves the id comparison unchanged. I'll add a progress list and a flag for whether the link was closed at exit. I set that flag inside the exit hook, because that is the moment that matters. After exit the window may already be gone, or it may close the link later on its own. The flag is true when `currentReader` is null and `hReadHandle` equals `kInvalidHidHandle`. I get progress by connecting to `ProgressBarColor::valueChanged` around the run and disconnecting afterwards, so later rows are not affected.

For the frame check I want the expected frames spelled out here in plain hex, not built from the `frames` module. Building them from that module would only test the module against itself. `expectedFrames` pads each frame to 11 bytes. It sends the start frame, the handshake frames, DSP blocks in 8-byte steps from offset 16 up to dspEnd, then the DSP end and ARM start frames, ARM blocks up to the end of the file, and the final frame. A short final block gets zero padding from `leftJustified`, which I believe matches what the device records. That still needs checking against `rig.device->frames()` on the 1000-byte ARM part, which splits evenly into 8-byte blocks. I call it with dspEnd set to 16 + 408, since the rig sets the expected DSP length to 408.

Progress should report every block offset from 16 upward in steps of 8, and the bar's maximum should equal the file size. If progress is also emitted at reset or at completion, the exact list comparison will catch it, and that is what I want. The completion box must have `Form::Completion`. Its title, text and button text must match `notices::title`, `notices::text` and `notices::completionButton` for the row's language. It must be moved, have no parent, and sit at the window's frame top-left plus (150, 70).

For language I'm adding a `language` field to `Row` that defaults to English, and a "no fault, zh" row. The rig's language then comes from the row, not a fixed English. I can't see yet whether any fault row depends on English wording. It probably doesn't, because they compare ids. When a row reads version 5000, I check `LB_VersionTip` in both languages. The device-version half of that label stays in Chinese even in English. That is how the current code produces it, and I'm only pinning the present behaviour here, not changing it.

The new includes follow from this: `noticetext.h`, `progressbarcolor.h` and `QLabel`. The header comment should say that a successful run is now checked frame by frame, with its progress, the completion box in the row's language, and the link left closed.